The keymap unit tests should cover only the keymap itself. One test also exercises how a session stores its keymap in the profile store, which ties these tests to the profile and settings layer. That test should leave this suite so the keymap tests stay focused on keymap behaviour. A similar settings-level test in the connect-config tests goes at the same time.

Today `SessionSettingStoresTheFileLines` builds a `VProfileStore` on a `MemoryStoreFactory` and writes three "Keymap v2" lines under "Sessions\\s", one of them damaged ("N VK_F2"). It checks that `ProfileKeymap` loads F1 as MENU_COPY and still reads Ctrl+A as "x" after the damaged entry. It then clears F1, expects `IsModified`, and saves. The stored lines should be only the tab-formatted Ctrl+A line, and a second `Save` should write nothing. None of that is about `Keymap` alone; it is about the profile-backed setting wrapper and the store's write tracking. I am dropping the test outright rather than slimming it down, because every step depends on the store and the setting wrapper.

The other suite changes the same way. The connect-config tests lose the `CommonConfig::GetSideObject` sharing and copy test. `BuiltInMapsAndFallback` and the rest of the keymap tests stay. After the removal I need to check whether this file still needs the profile-store and memory-factory includes or helpers, and drop them if not. The behaviours this test pinned down still need a look for coverage elsewhere. These are tolerating a damaged line while reading later ones, dropping cleared and damaged entries on save, and skipping the write when nothing has changed.